When the About box opens before the desktop has made the window in front the active one, it ends up with no owner. On Wayland the compositor then treats it as a loose window and does not keep it with the window that opened it. It also gets its own taskbar entry. The box should always be a child of the window in front, even while no window is active.

Right now ShowAboutBox takes its owner from QApplication::activeWindow() and calls setTransientParent only when that owner exists and is not the box itself. Just after startup, or while focus is moving between windows, activeWindow() can be null. In that case the box gets no transient parent, so a Wayland compositor has nothing to keep it with. I want to pick the owner with platform::FrontWindow, passing the about box so that the box is left out as a candidate. That helper is probably in platform/keyboard. This avoids leaning on keyboard activation. Because the helper excludes the box, the separate owner != about check can go. The QApplication include in that file is no longer needed either.

The test shows the querent window, then clears the active window with setActiveWindow(nullptr) to reproduce the gap. It opens the box and, from a zero timer, reads the transientParent of the box's windowHandle and closes the box. It then checks that the parent is the querent's windowHandle. That pins down the case with no active window, which the current code gets wrong. The test needs the QWindow include.